The queue fault test writes its 20-second RealMedia input with the ffmpeg program on every run. That slows the suite, and the other suites write their inputs the same way. Inputs should be made once and shared, and a test should get its own copy when it changes or deletes the file. Also, when a conversion never ends, the test's wait loop runs forever and the suite hangs with no message. The wait should be bounded, so a stuck queue fails the test with a message saying the queue did not end and settle every row.

Today the FaultsFailTheirRowAndTheNextRowConverts test calls RunFFmpeg to write long.rm straight into the inputs folder. It then copies that file to cut.rm and removed.rm, so three of the rows' inputs share one encode. After starting the queue it calls Scheduler.RunUntil with a predicate. The predicate runs each row's WhileConverting hook once while that row converts. It returns true when the queue has stopped running and its rows have settled. Nothing bounds that wait and nothing checks its result, so a queue that never settles hangs the whole run.

I'm moving this test to FFmpegFixture, which builds an input from a name and the ffmpeg arguments, the same helper the other suites now use. I'm assuming it caches the file, so the test must not alter the path it returns. That matters here because the output names come from the input names, and some rows cut or remove their input. So I keep the returned path as Made and copy it three times into the inputs folder: long.rm, cut.rm and removed.rm. Pointing a row at Made directly would be shorter, but it would give the wrong output name and risk damaging the shared file. Long still names inputs/long.rm, so the rows that use it don't change.

For the wait, I pass WaitLimit to RunUntil and wrap the call in ASSERT_TRUE with the message "the queue did not end and settle every row". I'm taking it that RunUntil returns false on timeout, as the other suites now rely on. I keep the predicate's logic as it is. The existing timing checks stay, including the one that FirstRowSeconds is at least 9.0 because of the open deadline. What the test should pin down still holds: each faulted row fails, the next row converts, and a stuck queue now fails with that message instead of hanging.